The folder list in the file selector is awkward to use. It should be possible to move through it with the arrow keys without opening a folder at every step, and to open the selected folder with Enter. A double click should open only the folder it was aimed at; its second press must not also open whatever folder then lies under the pointer in the new listing (for example ".." again, which would climb one level too far). This behaviour needs a display test that drives the real dialog from the keyboard and the mouse.

The selector display tests drive a modal dialog from a timer: `run_script` runs the next step on the top modal window once at least 300 ms have passed since the last one. If the steps run out and more than 3000 ms pass, it sets `script_.timed_out`. Each step runs once and the script moves on. Opening a folder probably refreshes the list and the path entry a little later than the key or click that caused it, and a fixed 300 ms gap is not a firm guarantee. So I need a step that waits for a condition before the script continues.

I will write `until(pred)`, which returns a step. If the predicate holds for the top window, the step does nothing and the script goes on. If it does not hold, the step decrements `script_.next`, so the same step runs again on a later turn. The step remembers when it first failed. If the predicate still fails after 10 s, it sets `script_.timed_out` instead of retrying. A `std::function` is copied freely, so that start time must live in a `shared_ptr` shared by the copies, with 0 meaning "not started". The start is read from `app_ticks(top->app)`.

Setting `timed_out` from inside a step is not enough on its own: the dialog would simply stay open and the test would hang. So `run_script` checks the flag first, once it has a shown top window, and posts `WM_CLOSE` to it. The modal call then returns, and `expect_script_done` reports the failure. A `path_is` helper built on `until` compares the path entry text with the expected folder.

The new test builds "one", "one/inner" and "two" next to the fixture's existing "sub", and first checks that the list reads "..", "one", "sub", "two". It gives the list focus by clicking below its rows, at row 6, which must not open anything. It then sends Down, Down, Return. From no selection, the first Down picks "..", the second picks "one", and only Return opens it, so the path becomes tree/one/. In the new list, "..", "inner", there is no selection (-1). Next comes a real double click through xdotool, both presses on the first row, with 80 ms between them. That is well inside the 500 ms double-click window the selector will use. The first press opens "..", back to tree/. The second press lands on ".." of the new list and must be swallowed, so the path has to stay tree/ and not climb to the tree's parent. A second round of Down, Down, Return from no selection reaches tree/one/ again. This shows the keyboard still works after a mouse open and that the selection was reset. Escape ends the dialog with "<NULL>".

The behaviour itself belongs in the selector. It needs its own key and press handlers around the list box's handlers, plus state for the last press on the rows: its place, its tick, whether it opened a folder, and a flag set while the list box is handling a key. That way, a selection change caused by a key does not open the folder. The test should pin down four things: arrows only move the selection, Enter opens, a click below the rows opens nothing, and the second press of a double click is ignored.